Long operations such as importing decisions or restoring a backup are moving onto a worker thread. Meanwhile the main window still offers every command. A user could then edit decisions, or start a second import or restore, while the first is still running. While such work is in progress, the window should turn off each command that would change the decisions or start long work of its own.

Today MainWindow works out each command's state from its command table. Every CommandRow carries an enabled predicate and an evenUnreachable flag, and EnableMenuItems re-evaluates them when the window is shown, hidden, blocked or unblocked. mBlocked already tracks the modal case. Nothing tracks a worker that owns the database. Elsewhere, Import and Restore are gaining a JobControl parameter so they can run off the main thread on their own connection. The window needs a matching state. I add a public SetBusy and a Busy accessor backed by mBusy, plus a BusyChanged signal so other widgets can follow.

Rather than edit every enabled predicate to check busyness, I give CommandRow an offWhileBusy field that defaults to false. Then only the rows that mutate decisions or start long work opt in, and the state pass checks it in one place. SetBusy should probably trigger that pass and emit BusyChanged only on a real change. A test should confirm that these commands go off while busy and come back afterwards, and that read-only commands stay on.